Typing in a text field and pressing Ctrl+S takes the keyboard away from the field, so after a quick save in place I have to click back into it to keep typing. Undo and redo pressed just after Enter or Esc are also lost: nothing happens, neither in the field nor in the show. I want Ctrl+S on a show that already has its project file to store the field's text, save, and leave the field in use. Undo or redo pressed right after leaving a field should act once, after the edit is stored.

Today `handle_shortcuts` sends every Ctrl shortcut to `hold_shortcuts` whenever `widget_has_focus` is set and no dialog is pending. Save, save-as, open and new go into `after_leaving`, and `frame_begin` then sets `drop_focus`, so the field is left in this frame's drawing and the held commands run in the next frame. Undo and redo are simply ignored. The trouble is that `widget_has_focus` describes the last frame. In the frame right after Enter or Esc, it is still true even though the field no longer has the keyboard, so Ctrl+Z falls into the gap and is dropped. I'll add a `widget_keeps_focus` flag to `FrameInput` for "still focused as this frame begins". `hold_shortcuts` will take the whole input and record a pending undo or redo step only when that flag is false. Shift+Z or Y means redo; plain Z means undo. `frame_begin` runs that step after the held commands and only while no dialog is pending. The `after_leaving` emptiness check probably needs to count the step too.

For saving in place, I'll add `take_typed` to `FrameStart`, to be used instead of `drop_focus` when the held work is nothing but plain Save commands, the show has a project, and there is no file result and no close waiting. In every other case the field still has to be left. Without a project, a save opens a dialog, and open, new or closing the window change the show under the field. The shortcut table test gets a column for the frame after a field is left, where Save, Open, New, Undo and Redo all take effect. A window test should type, press Ctrl+S, type more, and check that both the saved file and the field hold the text.